The Devices page has no way to reorder its tree. A user who wants a group earlier in the list, or a device earlier within its group, has nothing on the page to do it. Selected groups and devices should move one place up or down among their siblings. The node should stay selected after the move, and its devices or information rows should travel with it. At the first or last position, nothing should move. Information rows are not movable. The page's commands also need to reflect the new position, so that "Move Up" and "Move Down" enable correctly.

Today `TDevicesPage` only adds, updates and removes nodes. `RemoveGroup` passes straight to `FModel->RemoveGroup`. The device-removal branch of `DeviceManagerUpdate` removes the row and selects the returned neighbour. `StateChanged` calls `FCommands->ViewStateChanged()` whenever commands are attached. Nothing on the page reorders a node. The move commands can only be enabled or disabled; they cannot act.

I plan a `MoveSelected(bool AUp)` on the page. It asks the model to move the selected node past its sibling and gets back the node's new index, invalid when nothing moved. When the index is valid, the page reselects it. Either way it calls `StateChanged`, because the node's siblings changed and the up/down availability with them. Letting the model move the rows in place is better than removing and re-adding them. Re-adding would drop the selection and rebuild the children, and the test wants both kept. While I'm in the page, I'll add an `UpdateDevice` that also refreshes command state, since a device's enabled flag may change.

Removal needs care. While rows are being removed, the selection can still point at the removed node, whose record may already be freed. So I'll hold a flag during the model's removal, with a scoped rollback so it resets. `StateChanged` stays quiet while the flag is set, and I call it once afterwards. That applies both in `RemoveGroup` and in the device-removal case. It is worth checking whether other removal paths need the same guard.

The test builds groups A, B and C, puts devices a1, a2 and a3 in A, and starts from "A(a1,a2,a3) B() C()". A parametrised suite should cover these cases:
- groups moving up and down (B up, A down, C up);
- a device moving within its group (a2 up and down);
- the blocked edges: A up, C down, a1 up and a3 down;
- an information row, which never moves.

For every case the test checks three things. The tree string matches the expected one, or is unchanged when nothing may move. The selected text equals the original node's text. And when a move happened, the moved node's row count is kept: for a group, it equals the number of devices the repository holds for it; for a device, it equals `TDeviceTreeModel::InfoRowCount`.